The new-bag dialog and the other player, course and transfer forms reach the application shell's main window directly, through the global MainForm pointer and the shell/Mainform.h header. The shell cannot be swapped out or left out, and these forms cannot be built alone. They should depend only on a common frame interface.

Today TNewBagFrm::Button1Click checks the global MainForm, builds a TPlayerRecord from MainForm->Database and TEditorLists::OfMainForm(), and writes the new MBag into MainForm->BagList at index MainForm->BagCount. It does this only to reach the database and the bag list, yet it includes the whole shell main-window header. Many other forms follow the same pattern: the player editor, the club editor, the course-point dialog and the transfer wizards. So I'm routing all of them through a Frame() accessor declared in common/Frame.h. That keeps every call site the same shape as before, where member access follows a null check in most and none is added in the transfer wizards, instead of threading a database reference through each constructor. Threading the reference would change many signatures at once.

Frame() can return null, as MainForm could, so the early return in Button1Click stays. I also call Frame() each time rather than caching it, which keeps the logic unchanged. TEditorLists::OfMainForm and the transfer wizard's use of Progresswin move with the rest. A test should check that Button1Click does nothing when no frame is registered. With a frame present, it should store a bag named from the edit into BagList[BagCount].